When a report is printed to a PDF file from the print dialog, nothing tells the user that a file was written or where it went. The print quietly finishes, and the user is left hunting for the file. After a successful print to a file, the user should be told the file's path, shown with the platform's usual separators. A print to a real printer, a cancelled print and a failed print should show no such message. In the program's own print dialog, a print to a file should also be offered by default in the user's documents folder, named after the report.

Today `ReportPreview::printReport` asks the services for a printer and then hands the print to `runWithProgress`. That function is `void`. It swallows a `DataError` and shows it unless the error is a cancel, so the caller cannot tell a finished print from a failed or cancelled one. To tell the user where the file went only when the print really succeeded, I make `runWithProgress` return true after `work` completes and false in the catch. `printReport` then calls a new `showPrinted` on the services only on true.

The message belongs in the services interface, next to `showError`, for two reasons. The standard services use a `QMessageBox`, while the program's services go through its `MessageService`. Tests also need to record the message instead of seeing a box. The text comes from one free function, `PrintedToText`, so every implementation says the same thing. It returns an empty string unless the printer's output format is `PdfFormat` and its output file name is set. That covers a real printer. The path goes through `QDir::toNativeSeparators`. `StandardReportWindows::print`, which prints without the preview, should call it too.

Tests should pin down several cases. The fake services record each message. An unwritable file path should give one error and no new message. A file typed without an extension should report the `.pdf` path that was actually written. In the program's dialog, the offered output file should be the documents folder joined with the report's doc name plus ".pdf". Setting that file name can switch the printer to PDF, so the original output format has to be restored afterwards.